Saving a file with the atomic replacement currently handles anything found at the name as if it were a regular file. A device or FIFO there, or behind a link, gets swapped for a plain file. Such targets should be refused and left as they are, with a clear "not a regular file" error. Separately, saving into a folder that allows no new files, where the file itself is writable, should still succeed, as an ordinary writer would.

Today ReplaceFileAtomically runs fstatat on the target and checks write access only when S_ISREG holds. Anything else falls through to the temp-file-and-rename path, so a FIFO or device node gets replaced by a regular file. I will refuse every non-regular entry up front. The error uses its own category, whose message is kNotRegularFile, so it reads the same as the text readers. Its value is EINVAL, so callers that test only the number still get something sensible. The header needs <system_error> for the new NotRegularFileCode declaration, and the comment must state both error forms.

The second gap is the temporary file. When openat fails, every errno except a retryable EEXIST is fatal. That includes EACCES and EPERM from a folder an administrator locked while leaving the file writable. For an existing file only, I will fall back to rewriting it in place. The reopen uses O_NONBLOCK, and an fstat on the open descriptor re-checks S_ISREG in case the entry was swapped. Then it truncates, writes and fsyncs. The cost is that a failure part way can leave the file cut short, and the comment has to say so.

Tests should pin down several cases. A FIFO and a link to a FIFO each stay unchanged and raise the not-regular message. A read-only file is still refused. A writable file in a locked folder is rewritten and leaves no temporary behind.